When the folder for a search's working files and lock cannot be made or used, the search does not end cleanly. Preparing the application folder can fail before the search even starts, and leftovers that cannot be deleted go unnoticed. The search should detect an unusable folder itself, before fetching anything, and tell the user why. This should apply both on the command line and in the window.

Today each caller, the console search and the window's controller, calls `identity.prepareFolder()` itself and passes the result in `RunRequest::folder`. `SearchRun::run` then builds `WorkingFiles::In` and takes the lock from it. A `FileError` raised while preparing the folder or taking the lock therefore happens outside the search, or escapes it. The result of `RemoveWorkingFiles` is ignored. I want `SearchRun` to own that decision. `RunPorts` gains `AppIdentity& identity`, and an empty `folder` means "the application folder". The caller still can name a folder explicitly.

I am adding a private `refuseFolder(why)`. It ends the run with `SearchEnd::FolderUnusable` and records the reason in `whyFolderUnusable`. It is used in two places: when preparing the folder or holding the lock throws, and when `RemoveWorkingFiles` reports something it could not remove. Both happen before anything is fetched. `ConsolePorts` drops its own `identity`. Both front ends need a case for the new end that shows the reason. Tests should pin down a few things. An empty folder resolves to the prepared application folder. A throwing `prepareFolder` yields FolderUnusable with the error text. A blocked removal refuses before any fetch.